Before the device reports any position and before the program sets one, the mouse driver returns a pointer position inside the range (probably the origin). Programs then draw a pointer in a spot the user never pointed at. The pointer should instead sit at the far corner of the range, off the visible screen. Separately, a program reading the mouse state cannot tell whether the last input was an absolute device position or relative motion; it needs to.

Right now `SetRange` clamps `x_` and `y_` to the new range, and `State` reports them as they are. Nothing tracks whether a real position has ever arrived, so the default is whatever `x_` and `y_` start as. I'll add a `placed_` flag that is set in `SetPosition` and in `Update`. Both `Input` and `InputRelative` go through `Update`, so I don't need to set it in each one. While `placed_` is false, `SetRange` moves the pointer to `max_x_`, `max_y_` before the clamp runs. I could instead set the corner once, but the range can change several times before the first input, and the pointer has to follow the newest corner each time. A negative range is floored to 0 first, so the corner is 0,0 in that case.

I'll also add an `absolute_` flag. `Input` sets it and `InputRelative` clears it, and `State` copies it into the event, which means `MouseEvent` needs a new `absolute` field. The header comment on `State` should describe the off-screen default. Tests should check that calling `SetRange` repeatedly before any input keeps the pointer at the corner, that it stops following the corner after `SetPosition` or any input, and that the `absolute` field changes with the kind of input.